A parent process that supervises the recorder can stop a recording cleanly only with SIGINT. SIGTERM or SIGHUP, which service managers and terminals send, end the process and lose the recording. We want a `--stop-on-sigterm` option that makes those signals stop the recording the way SIGINT does. There is also a new microphone-listing request, so when the platform is missing, that failure should be reported the same way a probe's is.

Today prepareProcess parses the command line only to check that it is a RunOptions run. If it is, it ignores SIGINT and SIGPIPE, sets up the file-size behaviour, and unblocks SIGINT. SIGTERM and SIGHUP keep their default action, so one of them can kill the process before the recording run installs any handler. When the run asks to stop on termination, I need those signals held from process start. Then a SIGTERM that arrives early is not fatal, and armStopRequest can pick it up later through releaseTerminationSignals. So I keep the parsed CommandLine, take the RunOptions with get_if instead of holds_alternative, and at the end call holdTerminationSignals when options->stopOnTermination is set. The call comes after the SIGINT unblock, and only on the run path; a probe or a listing keeps default termination behaviour. What "hold" does to the mask or handlers still needs a look in TerminationSignals.

reportMissingPlatform classifies the request in order to choose the error's stage. The variant now has a MicrophoneListRequest. Without a change that case would fall to the non-probe branches, so I report it under "probe" like ProbeRequest. Tests should check that a run with the option survives an early SIGTERM and stops cleanly, that a run without it is unaffected, and that a listing with no platform reports the "probe" stage.